When a quick-connect profile, one that belongs to no saved list, asks for a username or password, the prompt still saves the connection list and offers to remember the secret. A remembered secret would sit under an id no listed profile has, so nobody could see or remove it. Quick connects should neither touch the saved list nor offer to keep a secret.

In CredentialPrompt::credentials, once the user types a username, the code sets c->username and then always calls store_.save_connections_or_report(). CredentialPrompt::ask runs the PasswordDialog with its remember box in its usual state. For a quick-connect profile that store_ does not know, the save is pointless, and a remembered secret would be stored under c->id, an id that no list shows. Nothing in the interface could later reach it. I check store_.find(c->id) in both places. Saving runs only when the profile is found. Otherwise the dialog gets a new method, offer_no_saving, which unticks and hides the remember box. It goes in before exec so the user never sees the option.

I prefer hiding the box over dropping the secret quietly after the user ticks it. A ticked box that does nothing would mislead. The new save_as_server command lets a quick connect become a listed profile later, and from then on store_.find succeeds and the offer comes back. Tests should check three things. An unlisted profile never triggers a save. Its dialog shows no remember box. A listed profile behaves as before.